The put-away-the-groceries minigame keeps its own private copy of the whole intro, instructions, play, review and results flow. That includes corner buttons, leaving to the submenu, loading and unloading, cursor handling and drawing for each phase. Its sibling grocery games each keep another copy, so every fix has to be made several times.

Two things are wrong for players. The spoken-word subtitles sit at the top even on the instruction sheet, where they cover the sheet's written instruction. The review also shows which goods were wrong but not where they belong.

Wanted: the game runs on the shared minigame flow like its siblings. Subtitles go along the bottom on the sheet and at the top during play. The review shows the right place for each missed good.

Today CMinigame3_3 drives itself. Draw loads lazily through needsLoad, repositions on resize and switches on shell.phase to draw the sheet, the play area, the review or the results. OnLButtonUp handles the corner clicks (exit calls Leave, which unloads and sets GAMESTATE_SUBMENU), the play button, the instruction button, and taking a stored good back out. OnMouseMove moves the good being dragged and picks the cursor. When the last good is dropped, Judge scores and then chooses EnterResults or EnterReview itself. The date and receipt games carry near-identical switches, so I am moving all of them onto the shared flow together. This game should keep only what is its own.

I split the game's work into hooks. Load and Unload become Start and Stop, and they no longer touch the shell or needsLoad. LoadButtonLocations becomes Place. Naming the method Place shadows the Storage::Place enum inside the class, so the loop in Arrange and the cast in the drop must spell out Storage::Place. Pointer handling splits three ways. OnPress picks up the current good only if it is under the pointer. OnDrag moves it and reports that it consumed the move. OnRelease drops it into whichever place it is over, or lets Arrange put it back in the row. A click in play that is not a drag goes to Judge. Judge keeps the old take-back-out behaviour and returns Verdict::None, because in this game a click never earns or costs a point by itself.

Scoring changes shape. The points still come all at once, with no rising ingot. When the release leaves the game finished, Score sets the count on the results panel and moves progress to 3. The choice between review and results probably belongs to the shared flow now, so the game only answers AnyMissed by comparing each placed good with its kGoods place. I am assuming Finished means no current good is left, which matches the old current < 0 test. That needs checking against the shared code.

Subtitles were fixed at top through the sheet's single entry, which is right for play because the goods wait along the bottom. On the sheet, though, the words covered the written instruction. I take the setting out of kSheet and set it per phase instead. OnPlayStart and OnResume put it at the top, and OnInstructions restores the sheet's own placement, kSheet.subtitles. OnPlayStart also keeps the old first-play step of SetProgress(2). I would rather have per-phase hooks than a second field on the sheet, since the receipt game already uses OnInstructions for its own sound.

Review now passes, for each drawn good, the place it actually belongs to as its answer image, so GroceryBoard::Draw can show where a missed good goes. This matches how the date game passes labels. The other GroceryBoard callers must pass the extra argument too. DrawOnSheet and DrawPlay hold only this game's pieces; the background, buttons and top bar presumably come from the shared drawing. The hand cursor over a grabbable good is now just a yes or no from OnPlayMove.

Edge cases to cover in tests are several. A drop onto no place must return the good to the row without scoring. A press when no good is current must do nothing. Taking a stored good back out must make it current again. Tests should pin the subtitle placement as bottom on the first sheet, top in play, bottom on reopening instructions and top again on resuming. They should check that the count equals the correctly placed goods and that a perfect game skips review. Finally, the review should show the right place beside each missed good.